The HTTP client's tests cover hostile and stuck peers, but not its plainer failure paths. A request to a port where nothing listens, to an https URL, to an empty host, with a space in the path, with CR/LF in a header or content type, or with a null body but a nonzero length should each fail at once. Each should log one line and never reach the server. A peer that never answers the connect should be given up on within the configured connect timeout. Many mixed successes and failures should leave no file descriptors open. These paths should be pinned down so they don't quietly regress.

The existing suite ends with HostileAndStuckPeersFailInTime, which covers servers that misbehave after accepting. What happens before a byte is exchanged is not covered: a refused connect, a target the client should reject up front, and a SYN that is never answered. Those paths are where a client tends to hang on a default timeout, write a partly built request, or leak a socket. So I want tests that hold HttpGet and HttpPost to their contract there. Where the client falls short, I still need to check the code itself.

For a refused connection I need a port that is surely closed. A fixed number is fragile, so RefusedPort binds a loopback socket to port 0, reads the assigned port with getsockname, and closes it. Something else could grab that port in between, but on loopback in a test run that is very unlikely. A refused connect on loopback should come back at once, so I bound the call at one second and expect the log to contain "Connection refused".

The malformed cases run against a real ScriptedServer serving kHello, so that "sends nothing" can be checked directly. The cases are an https scheme, "http://:port/" with no host, a path with a space, a header carrying "\r\nInjected: b", a content type carrying the same, and a nullptr body with length 5. Each must return an empty string. After server.Stop(), connections() must be 0, and the log must hold exactly 7 lines: one for the refused attempt and one for each of the six rejected targets. That count also guards against a failure being logged twice or not at all.

Never answering a connect is harder to stage without depending on the network. A non-routable address would behave differently from one machine to the next. Instead I use a listener with backlog 0 that never accepts. I fill its accept queue with three non-blocking connects and wait 50 ms for them to settle. After that, on Linux, further SYNs are probably just dropped, so the client's connect stays pending. I set connectTimeoutMs to 300 and expect the call to end within two seconds. The log should say "no answer within 300 ms", and if the assertion fails I print the first log line. If the client has no bounded non-blocking connect yet, this test is what forces one.

For leaks I compare CountOpenDescriptors before and after 200 requests. Every fifth request goes to the refused port, which makes 40. The other 160 hit a server that rotates on connections() % 4 among a full reply, a body shorter than its Content-Length, garbage headers, and a reset. So exactly a quarter of them, 40, return "hello", and I assert that. I call server.Stop() before the final count so the server's side of the last connection is closed too. A LogCapture keeps the expected failures off the console.

The resulting checks are: nothing reaches the server for rejected targets, failures are quick and bounded, each failure logs one line, and descriptors are counted exactly. If any of these fail, the client code itself needs adjusting, not the tests.